Double rectangles can't currently be snapped to whole pixels edge by edge. Rounding the position and the size separately lets a rectangle's right or bottom edge drift away from where x + width actually falls, so neighbouring rectangles that share an edge can end up with gaps or overlaps. I want a way to snap a double rectangle so that each of its four edges lands on the nearest whole pixel, rounding half away from zero, and so that width and height are exactly the distances between the snapped edges.

The header already holds geometry in doubles and has RoundToInt32. That function rounds half away from zero, picks the direction with value >= 0.0, saturates at the 32-bit range and turns NaN into 0. RectT also has a method that snaps left, top, right and bottom through Snap and then rebuilds x, y, width and height from those edges. I keep that edge-then-difference structure, but the rounding has to be plain half-away-from-zero to whole numbers. Going through RoundToInt32 would cap a rectangle that is still just geometry at the 32-bit range, which I don't want.

So I'm adding a 64-bit helper, RoundHalfAway. It chooses between adding and subtracting 0.5 by std::signbit, which means a negative zero takes the subtracting branch; the sum still truncates to 0. It then truncates the sum. The NaN check runs after the addition, which works because NaN plus or minus 0.5 is still NaN. The saturation checks compare against the doubles -9223372036854775808.0 and 9223372036854775808.0 using <= and >=. The upper bound needs >= because 2^63 itself does not fit in int64_t, so casting it would be undefined. Infinities fall into the saturating branches.

RoundEdges rounds x, y, x + width and y + height, then converts the results back to double. It is constrained with requires to T being double, since an integer rectangle is already on whole pixels. It does not normalize, so a negative width stays negative after snapping.

Tests should pin down the following:
- The header example: {0.5, 0, 1, 1} becomes (1, 0, 1, 1), because the edges 0.5 and 1.5 round to 1 and 2.
- Negative halves round away from zero, so -0.5 gives -1.
- -0.0 rounds to 0.
- NaN gives 0.
- Huge values and infinities saturate to the int64_t minimum or maximum.
- A rectangle with negative width keeps the signed difference between its snapped edges.